Exported grids come out wrong in three ways. In the spreadsheet every numeric column gets the money format, so a year reads "2,020.00" and an age "46.00". In the Word document the page is Letter, and the worker list's last four columns fall off it. And when a caller gives a last text column no greater than the number of leading id columns, a column that should stay text is exported as a number. Wanted: only money shows as money, the document fits an A4 page, and the last text column is read as the caller meant it.

Today the export packs away the narrow id columns, those with widths under 6, and subtracts their count from the caller's last text column. The id-column table shows the effect. With one id column and a last text column of 1, only one packed column stays text. With a last text column of 0, none does. A caller who passes 0 or 1 is usually counting the visible columns already, so the subtraction eats a real name column. I want a simpler rule: subtract only when the id count is fewer than the last text column, and otherwise leave the number alone. Under that rule the 1-id, last-1 case gives two text columns, the last-0 case gives one, and two ids with a last of 2 gives three. The case where 4 becomes 3 keeps behaving as before. I update those rows of the table and add the two-id row so both sides of the comparison are pinned.

For the spreadsheet, one blanket money format is the fault. Stripping formats entirely would lose the thousands separators on pay. The grid's own text already says what each column holds: money is written with two decimals, years and ages are plain integers, and day counts carry three decimals. So I decide each column's kind from its non-zero cells. Money columns get "#,##0.00". Whole-number columns get the built-in "0". Anything else stays General and shows as it is. A "0" can sit in any of these columns, so zeros must not decide the kind, and a column of only zeros stays General.

The test I add builds a seven-column grid with an id, a name, a daily wage, a year, an age, days and a deduction column of zeros. It exports with a last text column of 0, which under the new rule stays 0 and leaves the name as the one text column. The test then reads styles.xml, mapping numFmt ids to codes, including built-ins 0, 1 and 4, and each xf to its format and to whether its font is bold. It checks that every number cell holds the right value with the expected format and a bold font. It also checks that the name cell is a shared string.

For the document, the page has to become A4: 11906 by 16838 twips. It stays portrait while the table's natural width, column widths times 15 twips with hidden columns left out, fits between the margins. It turns landscape, with the \landscape word, when it does not fit. When even landscape is too narrow, the columns are scaled down to the room. Shrinking everything on a portrait page would make the worker list unreadable, which is why turning the page comes before narrowing.

The RTF test covers three grids: narrow, the thirteen-column worker list and a very wide one. It reads paperw, paperh and the margins, and collects the largest \cellx value. It expects exactly (columns − 1) × 5 cells, for the heading, two empty rows and two grid rows. The right edge must not pass the room. It must equal the natural width when nothing is narrowed, and come within a column count of the room when columns are narrowed, since rounding can lose a twip per column.

The print preview and the print document are changing alongside this to lay out landscape pages again and to report failures in Chinese. The exporter's new paper choice should agree with them, which still needs a look. I also add the algorithm include for std::min and std::max.